Rewriting SQL so that NULLs sort low is slow on long statements. Every statement that contains "order" is walked one character at a time, and the keyword check does a case-insensitive comparison at nearly every position. Large generated queries pay a noticeable cost for this. The rewrite should produce exactly the same output as today, only faster, and keyword matching should keep ignoring case.

Today `nullsSortLow` returns early when `SqlText::indexOfAscii` finds no "order". Otherwise it walks the statement in a loop over each character, copying literals whole and checking for keywords. `keywordAt` builds a `QStringView` slice and calls `compare` with `Qt::CaseInsensitive`, which is a general Unicode case fold and costly in a hot loop. It then checks the word boundaries with `isWordChar`. I plan two things. First, the main loop copies in bulk any stretch up to the next single quote or the next character whose ASCII lower-case form is 'o', because those are the only places where the loop has work to do. This assumes every keyword it looks for starts with O, which I still need to confirm in the rest of the loop. Second, `out` is reserved up front. OR-ing with 0x20 matches no non-letters: only 'O' (0x4F) and 'o' (0x6F) map onto 0x6F.

`keywordAt` now does a bounds check and then compares character by character, folding only a–z to upper case against the keyword. So the keyword must be passed in upper case. Every caller needs checking for this, and the comment should say it. Non-ASCII letters no longer fold, which is fine for SQL keywords. Tests should cover mixed-case "Order By"/"NULLS" inputs, a keyword at the very end of the string, an "o" inside a quoted literal, and identifiers such as "border" or "orders", where the boundary rule must still reject the match.